The source isn't formatted consistently. Trailing comments on neighbouring member initialisers in the size token structs (including CharacterTokens) sit in ragged columns. Call argument wrapping, include order and case labels vary from file to file. We want the whole tree to match what the project's formatter produces, so that whitespace-only churn stops showing up in unrelated reviews and style stops being argued by hand.

In this header the size tokens carry short trailing comments, but the comments don't line up within a run of consecutive members. For example, `smallHeight` has two spaces before its comment, though neither of its neighbours has a comment to line up with. `windowButton`'s comment sits one column short of `windowButtonsWidth`'s. In CharacterTokens, `small`, `ring` and `tile` each have a different gap from the comments next to them. So I'll reformat the file with the formatter rather than nudging spaces by hand. That gives the column each consecutive block of members lines up to, and it keeps this header in step with the rest of the tree.

The same pass touches other files: sorted includes, wrapped long calls, and short case labels joined onto one line. No values, names or Q_PROPERTY declarations change. None of the edits in this header alters any integer, so QML sees the same constants. There's nothing behavioural to test. What matters is that the build still compiles and that a formatter check, run in dry-run mode, reports no differences afterwards, so the tree stays clean from here on.